Loading a large scene is slower than it should be. The whole file text gets copied an extra time before parsing even begins, which roughly doubles the read cost. Reading a file's text should take one pass into the destination string, and behaviour should stay the same otherwise.

Right now ReadTextFile opens the file, streams file.rdbuf() into a std::ostringstream, and then assigns buffer.str() to text. That puts every byte into the stream's internal buffer, which grows as it goes, and str() then produces another full copy. For a big scene that extra copy is close to the cost of the read itself. I'd rather find the size up front by seeking to the end and calling tellg, seek back to the beginning, resize text once, and read straight into text.data(). Using the istreambuf_iterator constructor would avoid the stream, but it reads character by character and still can't reserve ahead, so a sized read is the better fit.

Edge cases. If tellg fails it returns -1, so a negative size should make the function return false rather than resize with a huge value. The read can also return less than the reported size, for instance if text mode translates line endings. So after the read I shrink text to gcount(), which means it holds only what was actually read. An empty file should produce an empty string and still return true.

The sstream include is no longer needed. Tests should cover a normal file, an empty file, and checking that the text comes back byte-identical.